The settings file now holds each player's controller (a person at the keyboard or the computer, at a chosen level) and each player's key bindings. The settings fuzz harness still knows only zoom, full screen and pause on focus loss. Its check on the loaded values ignores the players, or fails falsely when a file sets them. Its cap on warning lines is too low for the new keys and the key-clash warnings. Its save round trip never changes a player. The harness should check that every loaded player setting is either the file's valid value or the default, and it should exercise saving one.

The harness loads a fuzzed file through options::Settings and caps the warning lines at 3 + 5 + 1 + 1. That is three values, five named unknown keys, one line for the rest of the unknowns and one for lines that are not settings. It then builds a const Values named want from three expected() calls and requires loaded == want. Values now carries a players member, so want would hold default players while loaded holds whatever the file set. A valid file would then trip "a value is neither the file's nor its default". The warning cap is also stale. There are seven values now: the three old ones plus a driver and keys for each player. The reader also adds a "keys/playerN: ...; player N's default keys hold" line for each player whose keys clash, so the cap becomes 7 + 2 + 5 + 1 + 1.

expected() can't describe the players. It maps a fixed set of strings to values. Drivers and key lists are parsed by input::parseDriver and input::parsePlayerKeys, and a player's keys can also fall back to the default after parsing. That happens when input::checked finds a clash with the other player or with this keyboard. So I copy loaded.players into want, which lets the whole-value comparison keep guarding the three old settings. Then I check each player apart. Its driver must equal input::Driver() or parseDriver of the file's controls/playerN text. Its keys must equal input::PlayerKeys() or parsePlayerKeys of the file's keys/playerN text. The weaker "file's or default" rule is needed because a clash depends on both players and on the keymap, and the harness cannot rebuild that cheaply.

If a key is missing, file.values.value gives an empty string. Whatever the parsers make of that, the default is still accepted, so an absent key raises no false alarm. These checks only run when the input fits within options::ini::maxSize, like the existing comparison.

For the save path, next already flips zoom and full screen. I'll also flip player 1's driver between the default and input::Driver::computer(input::Level::Hard), so settings.change has to write a player value. The test then pins down that the change succeeds with zero warnings.